Pointing the reader at a named pipe hangs forever, because opening it waits for a writer that may never come. Sockets and devices are not refused either. A file that grows while it is being read is read past the size we indexed. A single huge line makes the buffer double without limit, and a long read ignores cancellation. Reading should refuse anything that is not a regular file, with a clear message. It should never go past the size it started with, and it should stay cancellable. Callers that only need the start of a very long line should be able to skip the rest without holding all of it in memory.

Today `open_for_reading` calls `open` with plain `O_RDONLY | O_CLOEXEC` and hands back a bare `UniqueFd`. On a FIFO with no writer, that open blocks and no later check can help. `LineReader::refill` reads up to `end_` (or `kMinCapacity` past it) with no idea of the file's real size. When one line fills the whole buffer, it doubles the buffer with `resize`, which also zero-fills. Nothing in the read loop looks at a cancel flag, and one `read` can ask for as much room as the buffer has.

I'll open with `O_NONBLOCK` so the open itself returns at once. Then I `fstat` the descriptor I actually hold, rather than stat-ing the path beforehand as `index_job` does now. That way the type and size describe the same file I will read. Anything other than a regular file or a directory gets an error naming what it is: a named pipe, socket, character or block device, or unknown. Directories go through; the later read probably fails on them with the usual errno, which still needs a check. After the check I clear `O_NONBLOCK` again so reads behave normally. The function returns the descriptor together with `st_size`, so `index_file` can take its size from here and drop its own `file_size` helper. The writer side probably wants the same error text, so `not_a_regular_file` should be shared rather than local.

The reader takes a `ReadLimits` with a size and a cancel pointer, and keeps `limit_` as the smaller of the fstat size and the caller's size. In `refill`, I check cancellation first. If the next position is at or past `limit_`, I set `at_eof_` and read nothing, so bytes appended after indexing are never seen. Growth doubles as before, but never beyond `filled_` plus what is left of the file. Since `left` is nonzero at that point, the buffer always gains room. Each read is also capped at `kMaxReadBytes`, which equals `kMaxInitialCapacity`, so a long line passes through several refills and each one checks the cancel flag. I'll switch buffer sizing to `resize_uninitialized`, because zeroing memory that `read` overwrites is waste, and large buffers can then grow as mappings.

For callers that only need a line's head, I'll split `next_line` into a `read_line(line, grow)` core. With `grow` false, when the line starts at offset zero of a full buffer and has no newline yet, it returns what it has with `whole = false` and sets `cut_`. `read_rest` then walks the remainder piece by piece up to the newline or EOF, optionally passing each piece to a callback. That fits the field counter becoming incremental. Any later `read_line` finishes a pending cut first by calling `read_rest` with no callback, and `seek_to` clears `cut_`. Whole lines set `whole = true` explicitly.

Edge cases to watch: a zero-length file leaves `limit_` at zero, so the first refill reports EOF at once. A cut line whose newline sits exactly at a refill boundary must still advance `start_` past the newline. A rest that ends at EOF with no newline must clear `cut_`. The line-feed search in `read_line` still resumes from `searched` after a refill, which is valid because `refill` shifts the data down with `start_`.

Tests should cover several cases. Opening a FIFO with no writer returns the named-pipe error promptly instead of hanging. Appending to a file after opening does not extend what is read. A line longer than the buffer, read through `next_line_head`, yields `whole == false`, and its pieces concatenate to the exact tail. The line after it is then read correctly, whether or not `read_rest` was called. Setting cancel mid-line makes the read fail with the cancel error.